Stored text files that are mostly UTF-8 but hold one stray invalid byte, or were cut off inside a final letter, are currently decoded entirely as Windows-1250. That turns every Polish letter into mojibake. Such files should still be read as UTF-8, losing only the bad bytes.

Today DecodeStoredText runs a stateless UTF-8 decoder and falls back to DecodeWindows1250 whenever the decoder reports any error at all. One stray byte in an otherwise good UTF-8 file flips the whole file, and so does a truncated last sequence. Going the other way, a plain "accept whatever decodes" rule would be no better, because a Windows-1250 text can happen to contain a byte pair that forms valid UTF-8, such as "\xd3\xa3". So I will weigh the evidence. I will count the well-formed multi-byte sequences and the bytes that fit no sequence. If there are stray bytes and they outnumber the sequences, the file is Windows-1250. Otherwise it is UTF-8, and each stray byte becomes U+FFFD. A tie goes to UTF-8.

The counting has to match what the decoder accepts. That means no overlong forms, no encoded surrogates, and nothing above U+10FFFF. Bytes read past the end count as zero, so a cut sequence becomes stray. The header comment should describe the new rule. Tests should pin down a stray byte inside UTF-8, a truncated tail, the one-to-one tie, Windows-1250 that contains one UTF-8-looking pair, plain ASCII, a four-byte letter, and a surrogate that falls back.